Paths are not all compared by one rule for whether they name the same item. The root and target check folds only ASCII letters, while other comparisons fold by the full Windows case table. On a case-insensitive file system, names that differ only in the case of non-ASCII letters should count as one item everywhere. Otherwise the safety checks and the rest of the engine disagree about such paths.

Today this file defines pathComparisonKey as foldedName, with a note that NTFS compares through its uppercase table. The test expects two keys to be equal exactly when the raw paths are equal where case counts, so a POSIX counterpart probably lives elsewhere and needs a look. The path-safety code compares roots and targets through comparable(), which lowercases only ASCII when kPathsIgnoreCase is set. So a Greek or Cyrillic letter that differs only in case passes as different there, while everything else treats it as the same. I want a single system-level key, plus a comparison that avoids allocating, placed in the name-folding module and keyed on kPathsIgnoreCase. That module then needs the fs header for the constant.

comparable() should fold each unit with foldedNameUnit. moveToFreeName should call the allocation-free comparison. isDevicePath parses Windows device syntax, which is case-insensitive whatever the host. It should therefore use sameFoldedName directly, not the system key, which on POSIX would demand exact case. Any remaining callers of pathComparisonKey and its declaration also need to be found and replaced. The test should check that both the new key and the direct comparison follow the table when case is ignored and plain equality otherwise.